The demo player used by the game's scripted play tests can click, right-click and press keys, but it cannot turn the mouse wheel or type text into an edit box. Tests of system windows such as settings sliders and name fields need both, and should drive them the way a player would.

Right now `press` does two jobs. It first makes sure the main window has keyboard focus, pushing a focus-gained window event if needed, and then pushes a key-down and key-up for the window and gives the engine a turn. Typed text needs the same focus step, so I'm pulling that step out into a private `focusKeyboard` and having both `press` and the new `type` call it. The other option would be to copy the focus logic into `type`, which I'd rather avoid. `type` sends a single SDL_TEXTINPUT event with the UTF-8 string. That event's text buffer has a fixed size, so the test should assert that the string plus its terminator fits instead of truncating it without a word.

`wheel` first moves the pointer to (x, y) through `pushMotion`, so the widget under the cursor gets the event. It then pushes SDL_MOUSEWHEEL with `y` set to the notch count and the normal direction. Positive notches mean away from the player, which is SDL's normal sign. Both new calls give the engine a turn afterwards, the same as `press`. A test should check that a wheel turn over a slider moves it and that typed text shows up in the focused box.